The balloon widget rebuilds its whole outline and border region on every repaint, even when nothing about its shape has changed. Painting should reuse the outline and border worked out when the shape, size or border width last changed. It should still draw exactly the same balloon, and a border-width change alone should not touch the owner's mask.

At present, paintEvent calls Shape() on every paint. It then intersects four shifted copies of that region to find the border ring and fills each rectangle of it. ApplyShape also calls Shape(), so the outline is built twice per shape change and again on every repaint. setBorderWidth only calls update(), so the border is derived lazily in paint. The balloon also tracks its owner's size through its own eventFilter. The constructor's frameless-flag, geometry and lower() setup duplicates what a shared cover helper in the unit file can do. That helper is now a CoverOwner call; I still need to check whether it keeps the frameless flag for window owners.

I will store the region ApplyShape gives the owner in m_shape, and the ring derived from it in m_border. I compute the ring in a new ApplyBorder, which ends with update(). ApplyShape calls ApplyBorder, so each shape setter no longer needs its own update(), and SetShape can go in favour of the shared Changed helper. setBorderWidth calls only ApplyBorder, because the mask does not depend on the width. paintEvent then just fills the colour and the cached m_border. resizeEvent must still reach ApplyShape so the cache follows the size. A test should check that the painted border matches the old result at several widths and after a resize. It should also check that changing only the border width leaves the owner's mask unchanged.